When `ppj preview` or `ppj clean` is given a list file to write, nothing checks that path before the work starts. If the path is an existing folder, or is the plug-in being examined, the command probably searches (and for clean, deletes files) before failing to write. In the plug-in case it may even overwrite its own input with the list. Both commands should refuse such a list up front: exit with status 2, print a clear message on stderr, write nothing to stdout, delete nothing, and leave the folder's contents and the plug-in's bytes untouched.

Today RunPreview goes straight to building its FolderTable and calling CollectAndPrint, and only afterwards writes the list. RunClean runs RunLint first and then goes on to its deletions. So a bad list path is only discovered when the list is finally written. For clean, the files may be gone by then. For either command, a list path that names the plug-in would probably replace the very file that was just read. The write helper does report a folder now, by mapping ERROR_DIRECTORY_NOT_SUPPORTED to "cannot write "…": it is a folder", but that comes too late to protect anything.

So I put a check at the very top of both commands. It runs only when a list is asked for, and on refusal it returns kExitUnusable. It rests on two helpers. MayReplace looks at the path's attributes. A link to a folder carries the folder attribute, so links are covered too, and a path that does not exist yet passes. SameEntry compares volume serial and file index, following links. I prefer that to comparing path strings, because case, relative forms or a link could disguise the plug-in. When either path cannot be opened, there is no identity and the two are not the same, so a new list file is still allowed. The messages are "ppj: cannot write "<path>": it is a folder" and "ppj: "<path>" is the input itself: give another output".

The test should drive both commands through one table of four cases, a folder and the plug-in for each command. The folder holds a keep.csv. For every case it checks status 2, the exact stderr text, and an empty stdout, which shows nothing was searched. It also checks that keep.csv still reads "kept", that the plug-in's bytes are unchanged, and that a.tmp still exists, which shows clean deleted nothing. The file needs the clean command's header to call RunClean.